When the program is asked to end, the request reaches the upgrade run only through a separate thread, and the session keeps its own stop flag apart from the run's. The run's next stage or statement should see a request as soon as it is made, with the session and the run agreeing on whether a stop was asked for.

Today UpgradeRun keeps stop_ as a std::atomic<bool>. Its scripts learn of it through a StopWhen lambda that reads the flag. RunSession keeps its own stopRequested_ atomic and hands the request to the run from the stopper_ thread, which calls RequestStop. Until that thread runs, the run's stages and statements do not see the stop, and there are two flags that can disagree. I want a single shared stop token owned by the run. The run exposes it through Stop(). Scripts hold a const pointer to it instead of a callback. The session's RequestStop calls Request() on it directly. The session uses Request()'s result to tell a repeated request from the first; from its use it probably returns whether this call was the first. The session's StopRequested then forwards to the run.

RequestStop on the run still takes stageMutex_ and cancels what waits at the server. The token only makes the flag visible earlier. All of the run's checks (stage entry, ThrowIfStopped, the catch blocks in Proceed and Rehearse) read stop_.Requested(). ScriptRunner's HaltedLocked checks Stop->Requested(). The ScriptRunner test should pin both cases: a token requested before the pass sends nothing, and one requested at the second echo lets only the first insert through.